The grid's public interface still exposes how filter-row editing works inside: which filter column is remembered, whether filter editing is on, the filter editor itself, and calls to open the editor or pass focus. The filter keyboard tests lean on these. I want these tests to check only what a user can see: which filter cell has its editor open, and what the keys do. Then the grid's internals can change without breaking them.

The filter key tests now read Grid->FilterColumn() after the moving keys are swallowed in a grid with no other filter cell. After Ctrl/plain Down back into the data, they also assert !Grid->FilterEditing() next to Edited() == -1. Those are internal state, not behaviour. The fixture's Edited() probably now goes through the shared test-support lookup of the edited filter cell. So I check Edited() == 1 instead: the editor is still shown, and still on that cell. That is a stronger claim than the remembered column alone. The extra FilterEditing check is redundant once Edited() is -1, so it goes. The other filter test files make the same change.

One ordering matters. EditCell now opens a cell the way a user would: Ctrl+Down out of any open filter cell, select the data column, then Ctrl+Up. With dgRowSelect already on, choosing a column and pressing Ctrl+Up from it probably does not land on the intended filter cell. So in UpWithRowSelectOpensTheRememberedFilterCell I open and type into cell 2 first, and only then turn on row select. The test still pins the point it is there for: after Down back into the data and going to the first record, Up under whole-row selection reopens the remembered cell.